Opening a large project is slow. As the main window sets up the activities view, it sets models, arranges columns and then applies the stored layout, which sorts, filters and groups the rows. Each of those steps can trigger expensive updates that read every shown row: rebuilding the Gantt chart's relationship links, rolling dates up into group rows, and recomputing the chart's time range. These run many times during one open, though only the final state matters. They should run once, after the whole setup finishes.

In showLoadedProject the window calls activities->setModels, hands models to details, shows the project time, hands a model to resources, updates toolbar actions, arranges the first columns and then calls applyLayout with the mpp_style.json layout. Each model change, sort, filter or grouping inside Activities probably ends up calling updateGanttRelationship and calculateGroupings. The chart also recomputes its time range. Every one of these walks all visible rows. On a big project that work is repeated for each intermediate state nobody sees.

I will wrap the whole sequence, from setModels through applyLayout, in a scoped Activities::Batch. While any batch is alive, updateGanttRelationship and calculateGroupings only mark themselves pending, and the Gantt view holds its time range. When the last batch ends, the roll-up runs first and the links second, because the links and the time range read the rolled-up group rows. Then the time range is released. A scoped guard fits better than having the caller pass flags down or invoke the updates by hand. Nested batches need a counter, and an early return still ends the batch. The scope must close before fitTreeColumn and fitColumns, so the column fitting sees the final data. Inside Activities I can also skip work a fresh project doesn't need: clearing parent cells only where they hold a value, and resetting the join mappings only when something was actually cleared.

A test should open a project and group by WBS inside a batch. Within the batch it should check that there are no relationships and that the group row's Start Date is still empty. After the batch ends, the links should be present and the dates rolled up.